Every mutation test (TGA, WAV, mesh, demo project) carries its own copy of the same random-edit loop, its own little-endian field writer, and its own scratch-directory setup under the build tree that it wipes in SetUp and TearDown. The TGA test also relies on a TGA writer header kept elsewhere. The copies have already started to drift apart. I want the TGA mutation test to use one shared set of test helpers for media files, mutation and scratch space, so that a fix in one place reaches every fuzz-style test. The mutants it produces and the checks it makes should stay the same.

Today the TGA mutation test builds its inputs with tga_header, tga_file and tga_image32 from test_tga_writer.h, and gets xorshift from mutation_rng.h. Its mutate draws one to three edits. For each edit it picks one of six cases: XOR a byte, truncate, set a header field to a value near a limit, insert 1 to 8 copies of a random byte, erase up to 8 bytes, or set a byte to 0xFF or 0x7F as an extreme run-length packet header. For the field case, offsets 0, 1, 2, 7 and 16 and up are single bytes. The other offsets go through a local set_word, which writes each byte only if it lies inside the file. The WAV and mesh tests repeat the same loop with five cases and runs of up to 6, and each one differs only in how it writes a field.

The shared support headers give one Mutate driven by a MutationEdits description. Each test supplies only what is its own: a field callback, an optional extra callback, and a maximum insert or erase run. For TGA the field callback keeps the same offset and limit tables and the same one-byte versus two-byte rule. It writes through PutLE with a width of 1 or 2, which replaces set_word and the raw single-byte store. PutLE writes byte by byte and skips any byte past the end, like the local put in the WAV test, so a field near a truncated end still gets a partial write as before. The run-length extreme moves into extra, and maxrun is set to 8 to keep the TGA's longer insert and erase runs. I could have kept the switch and only swapped the helpers. But the reason for this work is that the loop exists in four places, so the loop itself has to be shared.

The order of random draws may not match the old switch exactly. That depends on how Mutate picks its case when extra is set, and I still need to check that it chooses among six cases rather than five. Exact mutants for a given seed may shift. That is acceptable, because the tests check properties across every round: each mutant decodes whole or is refused with a reason. They do not compare fixed outputs.

The writer names follow the support style: TgaHeader, TgaFile and TgaImage32, with WriteFile in place of write_bytes. A using-directive for test_support keeps the call sites short. The demo test needs the same renames, and it takes a Wav builder from the same header.

For scratch space, the fixture currently builds a path under FENTRO_BINARY_DIR and calls remove_all and create_directories itself. I will hold a TempDir named for the test and derive dir_ from scratch_.str(). Member order matters here: scratch_ has to be declared before dir_ so that it is built first. SetUp then only mounts the directory, which assumes TempDir creates the directory when it is constructed. TearDown still flushes graphics and closes the image. The directory is removed afterwards, when the fixture is destroyed, so the file layer has already let go of it.

Afterwards the existing tests should pass unchanged. The tests to watch are the one that decodes every mutant whole or refuses it with a reason, the header-size limits that never allocate beyond the file, and the font-marker cases. It is also worth checking that no scratch directories are left behind in the build tree, and that two fixtures in one run get separate directories.